Every design routine repeats the same two chores: it writes a result line into a dialog field, closed up behind its "=" signs, and it finishes the LaTeX report and closes report units 8 and 9. Each file carries its own copy of this (putResult, putCompacted, showResult, finish, or the three lines inline), and the joint shear code borrows one from the joint module. The copies have drifted in form and naming. There should be one shared way to do both, used by every routine, with the dialog text and the report output exactly as they are now.

In the joint shear routines, ZUNJPJ9 and RNDPJR9, result lines go through joint::putResult with a pass count: one pass for fields 1025 and 1026, four for the hoop line in 1028. ZUNJPJ9 ends by writing `\end{document}` to unit 9 and closing units 8 and 9 by hand. Elsewhere I find the same logic several times over. One file has a local putResult that pads to 95 bytes and runs ACOMP back and forth, once per pass. Another has a Chars<95> version hard-wired to two passes. A third calls it putCompacted. The prestressed code has showResult, fixed to field 1025, and a closeReports. ZUNEN does both chores inline. The finish step appears as a local finish() or as three loose lines.

This is copy-and-paste drift, not a bug. The outputs agree today, but only by luck of each copy. A fix to the padding width or the report footer would have to be made in every file. The joint code reaching into another module's namespace for a text helper is also an odd dependency. I want a single report-level header that all these files include, holding the result writer, the field-1025 shorthand, and the report closer.

I could promote joint::putResult and have everyone use it. But the helper is about report and dialog text, not joints, and the columns and prestressed code have no reason to include a joint header. A small header beside report/report.h is the natural home.

The merged putResult has to cover both call styles. This file passes explicit counts of 1 and 4. Most other callers pass none and expect two passes, so the count needs a default of 2. Parity matters. After an odd number of passes the text sits in the scratch buffer, so the writer has to pick the right buffer at the end, as the pass-count copy already does with `passes % 2`. showResult has to keep writing to 1025 with two passes, since ZUNEN now calls it in place of its inline block. The 95-byte width must stay. Whether the dialog ever sees anything longer than that still needs a look at how padTo and Chars<95> each handle overlong text, since the two copies may differ there.

Once the header exists, every file switches to it, and the old local copies and the texthelp includes go. The definitions in zunpc0 move out, so anything else that relied on them through that file's header must pick up the shared one. joint::putResult becomes unused here. It is probably removable, but the members code may still call it, so that needs checking before deleting it. Calling the unqualified name from within woj should resolve to the shared helper with no ambiguity, since the arguments are an int, a std::string and an int.

Tests should pin the exact dialog strings in 1025, 1026 and 1028 for a joint case, including the one-pass and four-pass lines. They should also cover a default-pass caller such as the circular-column bar design. For the reports, they should check that unit 9 ends with `\end{document}` written before the close, and that both units are closed after ZUNJPJ9, RCVPJC, ZUNSLIDE and the early-stop paths.